Every window procedure should catch C++ exceptions before they reach Win32. The design window's WM_NCCREATE setup and the gallery sample's form procedure still run unguarded. Fix that, and give all callback procedures one matching, compact signature.

PageView::Procedure already routes everything through base::Guarded("页面视图", ...) into HandleMessage, so its behaviour is fine. Its only difference from where the other procedures are heading is the declaration. The parameters are named wparam and lparam and the signature wraps across two lines. DesignWindow::Procedure is the real gap: its WM_NCCREATE branch, with the lpCreateParams cast, SetWindowLongPtrW and the OpenWindows().push_back, runs outside the guard, as does the DefWindowProcW fallback. The gallery's FormProc has no guard and is not noexcept at all.

In this file I only rename the parameters to wp and lp so the signature fits on one line and matches the other procedures. The header declaration changes with it. HandleMessage keeps its longer names, so there is no behavioural change here. The meaningful test is on DesignWindow: an exception thrown during WM_NCCREATE, for example from push_back, should be caught and the guard's LRESULT{0} returned.